While listening, I cannot silence one of the chip's three channels or the beeper to hear the other voices on their own. I want to mute any mix of voices, or solo one, and hear the change at once. Muting should only affect the current run, so it is not saved. Unmuting a voice should bring it back exactly as it was. A muted beeper must stay silent even if its level setting changes while it is muted.

Right now `PlayerSettings` controls chip mode, beeper level and volume. Each of these writes into `Engine.Chip.Mix` and rebuilds the volume tables through `SetChipAndChannels`, or in the beeper's case sets `BeeperAmplitude` directly. The mix has no notion of a muted voice, so a mute belongs in `ChipMix` as a set of voice bits that the table builder respects. The settings class then only needs to store the set and trigger a rebuild, rather than doing its own zeroing, which would be undone by the next volume or mode change. I'll add `MutedVoices()` as a getter that reads straight from the mix, a setter, and a `MutedVoicesChanged` signal. There will also be a private `BeeperMuted()` helper, so that `SetBeeperSetting` and `SetDefaultBeeper` still record the level but leave the amplitude at 0 while the beeper is muted.

Edge cases. The setter masks the value with `AllVoices` and returns early if nothing changed. A rebuild recomputes `BeeperAmplitude` from `BeeperSetting`, but the default beeper uses `-DefaultBeeperSetting` without volume scaling. So I save the amplitude before the rebuild and put back any nonzero value afterwards, unless the beeper is now muted. Tests should check three things. First, the unmuted voices sound exactly the same as with nothing muted. Second, changing the beeper level while it is muted stays silent. Third, the default beeper's amplitude survives a mute of another voice.